Computing the chemical calibration curve pops up a warning box whenever the default curve is used. Code with nobody to ask, such as the simulator building its default records, has to supply a dummy dialog object. Neither curve routine tells its caller whether it fitted the points, fell back to the default, or failed. Callers need that outcome, for example to refuse to write a record whose fit failed, and should decide for themselves whether to warn.

Today GetCalCoeff and GetConcCalCoeff return void. GetConcCalCoeff takes a Dialogs and a program name. When there are one or fewer chemical points it sets the default chemical curve and, if ShowIoR is 0, shows the "Chemical Calibration Warning" message itself. On an exception both routines report through ErrorReporter and return normally. The chip then holds whatever curve was set before the throw, usually the default, and the caller cannot distinguish that from a real fit. The simulator works around the dialog with a NoDialogs stub.

I'll have both routines return a three-way result: fitted, default curve, or failed. Failed is returned after the catch, and each path that fits the points returns Fitted. The dialog moves out into a predicate plus a separate show function, which keeps the ShowIoR==0 rule in one place instead of copying it into every caller. Callers that save records need a look, so that they warn and refuse on Failed. The simulator drops its stub. Tests should pin down that the warning still appears only for the default curve with ShowIoR 0. They should also check that factory calibration with zero points reports the default curve, while one or two points report Fitted.